On the second pass, fittings chosen for a section's own Σζ through "Местные сопротивления участка…" are forgotten once the step is taken. Only the sum reaches the calculation. The list should be kept with the section, so the record and its PDF sheets can show each fitting, its ζ and count, and how they add up to the Σζ.

Today nextSection reads the flow, length, Σζ text and tee side, then calls steps().walkSection with only those texts and the network kind. The window keeps chosen lists in a per-section map, sectionFittings_, but that map never reaches the calculation. Whatever the window shows, the network only ever sees a number.

Now the calculation itself keeps each section's list in Network::SectionFittings, and walkSection accepts fittings. So on the second pass I pass walkFieldFittings(). That is the chosen or kept list, and only while the field still holds its sum. If the user typed over the field, it is an empty list, so the section's old list is dropped rather than kept stale. On the first pass I always pass none.

A refused or untaken step must keep the pending choice. So I reset walkFittings_ only when outcome.section is set, since the list then went with that section and the next one starts clean. takeSystem resets walkFittings_ too.

Tests should check three things. The PDF record lists the fittings. A list whose sum was typed over is not kept. A refused step does not lose the chosen list.